On Windows, Picture1 decides on its own what a click is. It remembers that it was pressed, captures the mouse and calls the click when the button comes up inside its client rectangle. Form1's surface keeps a second, separate pressed state and asks the scene for the click target. The X11 side has the same split.

The rule for what makes a click should live in one place, the core, so that every backend and every object behaves the same way. That rule is that a press and a release on the same object is that object's click.

Right now PictureBoxProc handles the left button like this. On WM_LBUTTONDOWN it sets the focus, marks its PictureBoxState as pressed and calls SetCapture. On WM_LBUTTONUP, if it was pressed, it releases the capture, checks the point against GetClientRect with PtInRect, and calls app::Form1_Click with the object name stored in the state. It clears the pressed flag on WM_CAPTURECHANGED. Form1 has its own g_pressed and g_press and its own OnLeftButtonUp, which runs scene::ClickTarget. So two pieces of code each decide what a click is, and they may not agree, for example on a press over Picture1 that ends over Form1.

The core is gaining Form1_LeftButtonDown and Form1_LeftButtonUp, which take logical client coordinates and leave the decision to scene::ClickTarget. The contract says a backend keeps no pressed state of its own and only reports an up that follows its own down. That means Picture1 stops tracking anything. Both button messages go to Form1's ReportLeftButton, passing the window, the message and the lParam. Form1 converts the point from Picture1's client coordinates into Form1's logical pixels, and Picture1 holds the pointer from the down to the up. With that, the pressed flag, the stored object name and the WM_CAPTURECHANGED case all go away.

I also drop the null-state guard on the button messages, because nothing there reads the state any more; SetFocus and the report don't need it. The decode comment should describe the load as having already trapped the player by the time of the first paint, rather than as a posted message that has to run first.

A test should check several cases. A press and release inside Picture1 clicks Picture1. A press on Picture1 released over Form1's surface clicks nothing, and the reverse does too. An up with no matching down is ignored. Losing capture mid-press does not leave a stale press behind. Whether ReportLeftButton handles that capture loss still needs a look on Form1's side.